Two test files each define their own copy of a helper that runs a call in a forked child with a time limit. The copies have already drifted apart: only one flushes stdio before forking. The tests should share a single implementation so that fixes reach both.

In this file, `RunBounded` forks and runs `call` in the child, which exits via `_exit` with the result. The parent polls `waitpid` with `WNOHANG` every 10 ms for up to `seconds * 100` iterations. It returns the child's exit code, -3 for an abnormal exit, -2 if the fork fails, and -1 after killing a child that is still running. The registry test has a nearly identical copy. That copy lacks the `std::fflush(nullptr)` call, so its output buffered before the fork can be written twice. Keeping the duplicates invites more drift of this kind.

I'll move the helper into a shared header under tests/common and include it in both files. A `using kztest::RunBounded` declaration keeps the existing call sites unchanged. The shared version should keep the flush and the same return codes, because the tests assert on them. The `std::function`, fork and wait headers still need checking here, and the test build likely needs the new header's location on its include path.